Every DOS entry point in the emulation layer catches any exception and reports it as ERROR_NO_FREE_STORE. A real fault, such as a logic error or an exception from a bug in our own code, therefore shows up to the Amiga program as "out of memory" and the actual cause is lost. Only real allocation failure should become that IoErr plus the function's failure value. Anything else should reach the caller so the fault gets noticed.

Right now ResolvePath, SetProgramDrawer and AssignFolder, and the same functions across the pattern, argument, file and lock code, each wrap their body in try with a catch(...) that calls SetError(ERROR_NO_FREE_STORE) and returns FALSE, "", ZERO, DOSFALSE, -1 or nullptr. That catch-all is the problem. It turns every exception into "no free store", which hides real faults. The repetition also makes it easy for the copies to drift apart. Narrowing each catch to std::bad_alloc by hand would still leave a dozen copies. So I'm putting one helper template, OrNoFreeStore, in the shared internal header. It runs a lambda, catches only std::bad_alloc, sets IoErr and returns the given failure value. A second overload handles void bodies such as SetProgramDrawer and SetProgramArguments. Everything else propagates.

The lambdas need explicit return types like -> BOOL or -> const char*. Otherwise their deduced type would not match the failure argument, which is typed as the body's invoke result. Early returns inside a body now leave the lambda rather than the outer function, but the outer function returns the lambda's result, so the behaviour is unchanged. Open's inner rethrow after fclose still reaches the helper. Tests should check that a bad_alloc thrown inside a body gives the failure value and ERROR_NO_FREE_STORE, and that a different exception type is no longer swallowed.